The object, bone, camera and scene-objects records our simulated host hands out do not match the layout LightWave modules are compiled against. Each one lists only the functions our module happens to call, packed together, so a module built against the real SDK headers looks for resolution, restParam or the vertex-map calls at positions where something else sits, or nothing at all. The records need to follow the host's slot order, at least up to the last function the module reads. Bone rest parameters and vertex-map types should use the SDK's own identifiers, so modules can call these records exactly as they would in LightWave.

Right now each record in this header holds just what the module uses. LWBoneInfo has a single restParam slot, and it takes its own LWBONEPARAM_REST_POSITION and LWBONEPARAM_REST_ROTATION ids, which are 1 and 2. LWCameraInfo puts resolution directly after zoomFactor. "Scene Objects 9" is a two-slot LWSceneObjects with numVMaps and vmapName, and the type tag comes from a local LWID_ macro. A module reads a global as a table of function pointers at fixed offsets, so any slot the host has before ours moves everything after it. In the host, flags comes before restParam, the camera has six functions between zoomFactor and resolution, and the scene-objects global is really the object functions table, where the vmap calls come after six others.

I'll declare each record in the host's order and stop at the last slot the module reads. The top comment says the host's records go on beyond that point. Declaring every SDK slot would only add more placeholders to fill, and keeping the packed layout is the actual bug. The scene-objects record takes the SDK shape: numObjects, filename, maxLayers, layerExists, pivotPoint, layerMesh, then numVMaps and vmapName. That needs an LWFVector and an opaque LWMeshInfo just so the signatures compile. Rest parameters switch to LWIP_POSITION and LWIP_ROTATION, with LWItemParam as the type, so the include moves from lwtypes.h to lwitem.h. LWVMAP_MORF becomes a typed LWID constant and the macro goes away. String returns become LWCStringUTF8. The implementation still returns const char *, so I need to confirm that type is what LWCStringUTF8 resolves to.

On the implementation side, every record is built with designated initializers, so a slot can't drift silently. Each slot we don't implement gets LWSIM_UNSUPPORTED from unsupported_call.h, including bone flags and probably the camera's extra functions. The item-info record's target, goal, limits, getTag and setTag slots need the same treatment. Function signatures change to LWItemType, LWItemParam and LWID. The scene-info record in another header has the same packing problem, with numPoints through renderOpts coming before the frame range. The tests fetch the global through its new name.

The tests should cover restParam with the new ids: stored values for a bone, zeros for a non-bone, an unknown id or a null id, and nothing written through a null vector. The unknown-parameter case passes 3, so I still need to check that 3 is neither LWIP value. The vmap loop should spell 'WGHT', 'TXUV' and 'SPOT' as hex now that LWID_ is gone, and check that only MORF reports maps.